Offer wall 1 reports "shown" on the next run-loop turn, even while its wall is still sliding in. It also says it is showing when the app's screens refuse to put the wall up. Callers should get didShow only once the wall is actually on screen and didDismiss only once it has slid off. A refused wall should run neither callback, so apps do not act on a wall the person cannot see.

Today OfferWall1Client::showOffers sets m_showing, keeps didDismiss, and asks OfferWallViewController::show for a screen with no presenter. It then posts didShow to RunLoop::main() regardless of what the presentation does. closeWall clears m_showing and passes the weak screen and didDismiss to OfferWallViewController::close. Walls 2 and 5 repeat the same showing/presenter/screen bookkeeping by hand, and wall 7 repeats the showing/screen part. So the fix belongs in one place. I am pulling it into an OfferWallPresentation member that owns on-screen state, the presenter and the screen. Its show takes the didShow to run after the slide-in and returns whether the wall went up. Wall 1 keeps didDismiss only when show succeeds, so a refused wall leaves nothing to call later. isShowing and presenter() just ask the presentation. Walls 2 and 5 now only present when the presenter still locks, which probably changes what isShowing reports for an expired presenter; I should check that their tests agree.

The test should move onto an on-screen fixture and pin the timing. After showOffers, isShowing is true, yet running the loop alone fires nothing; "shown" arrives only after a presentationDuration slide. After closeWall, isShowing is false at once, but "dismissed" waits for the slide-off.